The board's text and background colour menu items need a colour chooser. Today the message-box layer has no way to open one. Tests swap in scripted boxes for the file dialogs, message boxes and text prompts, but they cannot answer a colour dialog. A test that opens one would block, or would need a person at the screen. Colour choosing should go through the same swappable layer, so that tests can script the chosen colour or a cancel.

The boxes header already defines an interface. The base class's default methods cancel, the widget-backed subclass shows real modal boxes, and free helpers such as ChooseFile route calls through whichever boxes are in use. Colour dialogs have none of this. I'll add a virtual RunColorDialog that takes the dialog and an out-colour. The base version returns false, so headless boxes cancel. The real version runs exec and, only on Accepted, copies selectedColor into the out-colour. A ChooseColour helper calls through Boxes(), just as ChooseFile does. I'm taking a prepared QColorDialog rather than calling QColorDialog::getColor. That way the caller can set the starting colour and options, and a test can read what the dialog opened on. I forward-declare QColor and QColorDialog to keep the header light.

The scripted test boxes need a matching override. It records dialog->currentColor(), then pops a queued optional colour: a value accepts it, nullopt cancels, and an empty queue cancels. Both queues must be cleared in the fixture's reset. Tests should pin down that a cancel leaves the caller's colour unchanged and that the recorded opening colour is the one the menu passed in.